The main window can currently be shrunk, or restored from saved settings, to a size where its tallest page no longer fits, so controls get clipped or squeezed out of view. The window should never be smaller than what its tallest page needs. Every page then stays readable whatever size the user drags to or what the settings file holds.

The window is about to get a minimum size derived from the tallest of its pages. That breaks one existing test, GeometryComesBackWhenADialogReturnsTheFocus. It writes a settings file with WindowClientHeight 500 and WindowClientWidth 660 for the current DPI suffix. It expects the form to come up at exactly 660×500 at position (10, 20). It then resizes to 800×600, opens and closes a child QDialog, and expects 660×500 to come back once the form is active again. With a minimum in place, a stored height of 500 is probably below the tallest page's height. The form would be clamped, so the first and last size checks would fail for a reason that has nothing to do with what the test is about.

The test's real point is that the saved geometry is restored after a dialog hands focus back. So I keep its flow and only move the numbers above the minimum. I use 660×620 for the stored size and 800×680 for the interim resize, and add a comment saying these sit above the window's minimum. The width of 660 is probably already wide enough, so I leave it. The position checks stay as they are. The separate test, EveryPageIsReadableAtTheFirstStartSize, still covers page readability. If later layout changes push the minimum above 620, this test needs its values raised again.